The layout-planner test helper carries its own small toolkit for running partitioning tools: it extends the search path so system tools are found, checks whether a tool is installed, runs a shell command and quotes paths. The project now has one shared way to find and run these external tools, so the test copy duplicates it and may drift. The tests should use the shared helpers. The GPT, MBR and boot-program tests must still skip cleanly when a tool is missing, and must still fail when sgdisk or fdisk exits with an error.

Today the helper header defines `toolCommand`, which prefixes a command with a `PATH=/usr/sbin:/sbin:/usr/bin:/bin:$PATH` assignment. On top of it sit `haveTool`, which runs `command -v`, and `runTool`, which reads a `popen` pipe to the end, sends stderr to the pipe or to `/dev/null` depending on `withErrors`, and calls `EXPECT_TRUE` on a zero exit. `shellQuoted` wraps a path in single quotes. `LoopDevice` and the GPT, MBR and qemu fixtures all use these. Shared helpers now exist in `disk/ToolCommands.h`, so I include that header, delete the local definitions, and move every caller over.

The shared `runTool` returns a `ToolRun` that holds the exit status and the output. It does not judge the status itself. That is probably so the header does not depend on gtest. The test-specific part is the expectation on the exit code, so callers now state it. In the two places that capture stderr, `sgdisk -v` and `fdisk -l`, I keep the run, `EXPECT_EQ(status, 0)` with the output as the message, and then search the output as before. Every other call only needs stdout and goes through `toolOutput`. I still need to check how `toolOutput` reacts to a non-zero exit, because the old `runTool` reported that as a test failure and I don't want to lose it silently.

`haveTools` takes a list. I pass single-element lists, such as `{"losetup"}`, `{"sgdisk"}`, `{"qemu-system-x86_64"}` and `{tool}` in the MBR loop. That keeps the skip message naming exactly the tool that is missing, which a combined check would lose. Path quoting moves to `TestSupport::quoted`.

`LoopDevice` still calls `popen` and `std::system` directly. It needs the device name from stdout and its own detach check in the destructor. Both commands need the same path prefix, so I prepend `kToolPath` by hand. I assume `kToolPath` is the same `PATH=...` assignment that `toolCommand` used to add, and I will confirm it ends with a space. The device stays empty when the process is not root or `losetup` is absent, and a failed detach still raises `ADD_FAILURE`. I also update the header comment, since the file no longer runs the partitioning tools itself.

For verification I want three things. The sgdisk, sfdisk/fdisk and qemu tests should still skip with the same messages when their tools are missing. When the tools are present, they should pass and still flag a non-zero exit. The loop-device tests should still attach and detach under root.